When the plug-in calls back into the host, the host may re-enter the plug-in's exported entry points before it answers. Those exports currently cannot tell that plug-in code is still running further down the stack. A re-entrant PT_Initialize or PT_Finalize, or a wrapper sweep, could then tear down objects the caller still needs. Re-entry during a host call must count as plug-in activity.

CallHost sets the result to PT_RESULT_NO_HOST. It returns false if the descriptor has no HostCallback or BlankClass. Otherwise it calls descriptor.HostCallback with the blank type id, the handle, the code, the raw record and the result, inside a try. Nothing marks that plug-in code is in progress while the host holds control. The exports now guard on activity depth: Initialize and Finalize refuse when it is above zero, and ProcessMessage sweeps call wrappers only at depth zero. So a host that calls back into the exports from inside HostCallback would see depth zero. The sweep could then drop wrappers CallHost's caller still uses, and a shut-down could run under it.

I'll hold an ActivityScope for the span of the host callback. It starts after the early no-host return, since nothing runs on that path, and before the try, so an exception still unwinds it. This matches the scopes ShowModal and the popup menu take around their loops. A test should have the host callback call PT_Finalize and expect the refusal with result 2. It should also check that a nested ProcessMessage leaves the outer call's wrappers in place.